Several C++ sources in this area, including the file-tools unit tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: include order, single-line if/else statements, and the hand-aligned test-case tables. That churn makes unrelated patches noisy and would fail a format check. I'd like these files brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour, test cases and expected values must stay exactly the same. This is a layout-only cleanup.

The file-tools test file was written by hand and drifted from the formatter's style in three ways. The gtest header sits in its own group after the system headers. The XDG_CACHE_HOME restore in SpecialFolderPathUsesXdgFolders uses an if and an else that each fit on one line. The case tables in CountAndThousands, IsValidIPv4 and PlainFileNames are column-aligned by hand, with several pairs packed onto each line. The formatter, probably clang-format given the style, would rewrite all of these, so anyone touching the file later picks up unrelated churn.

I can either hand-edit toward the formatter's output or just run the formatter and accept what it produces. I'll take the formatter's output as the source of truth. Hand-tuning would simply be undone the next time someone formats. For the includes, that means gtest/gtest.h joins the angle-bracket block in alphabetical position between fcntl.h and sys/socket.h, and the extra blank line goes away. The filetools header stays first on its own. The if/else restore becomes four lines, with each branch on its own indented line. For the tables, the formatter keeps column alignment in the thousands table because the entries still fit on two lines. In the IPv4 and plain-name tables the last entry is followed by a trailing comma, so it puts one pair per line. That is longer but easier to extend.

I need to be careful that nothing changes value. The plain-name table holds a byte-escaped non-ASCII name and a std::string built with an explicit length of 3 around an embedded NUL. Both must be carried over byte for byte. Reflowing must not turn the sized constructor into a plain literal, which would truncate at the NUL. The trailing commas after the last entries of the IPv4 and plain-name tables stay, because they keep the formatter's one-per-line choice stable. The order of cases stays the same, and so does the structured-binding loop that checks them.

The same cleanup applies to sibling files that the formatter also touches. One is the program-folder test, where the HomeVariable helper sets, unsets and restores KESTRIX_HOME with one-line if/else statements. That test also has a long SystemPath expression over the /proc/self/exe symlink's parent path. The other is the INI and atomic-write implementation. There, LoadIni's error assignment, the Fail calls in WriteAtomically, its write loop's if/else, and the open call in CreatePrivateFile exceed or crowd the column limit. Those sources only get rewrapped. Their conditions, error strings, flags such as O_EXCL and O_CLOEXEC, and the 0600 mode stay identical. Other files in the project may have the same drift and probably deserve the same pass, but I'd check them individually rather than assume.

Because this is purely about layout, the real risk is an accidental semantic edit slipping in, such as a misplaced else or a dropped byte in an escaped string. I'll compare the tokens rather than the text for each touched function. I'll pay special attention to the dangling-else shape of the restore blocks, which must still pair each else with its own if.

No new test is needed. The existing suite, including the IPv4, plain-name, thousands and XDG cache cases, should pass unchanged. After the cleanup, running the formatter over these files should make no further changes. That is the property worth keeping, ideally through a format check in the build.